The editor's group widgets, such as the DCO1 panel, still use an older style that doesn't fit a Qt codebase. Methods are capitalised (Refresh, AddBitBox, Box, At, Repaint). Headers are included by bare filename with no directory. The lamp-style switch widget and its click signal have opaque names, and some handler names say what triggered them, not what they do. I want the DCO1 group to follow the project's lowerCamelCase Qt naming, with includes qualified by their subdirectory and descriptive names, so it is consistent with its sibling groups. Behaviour must not change.

Right now the DCO1 group builds its slider rows, its bit switches and its sync radio group in the constructor. It wires the Pulse and Saw switches to a handler called WaveClick. Refresh walks the rows, boxes and amounts and calls Refresh on each, and it recomputes whether the Click switch is enabled. UpdateClickEnabled enables that switch only when the byte at kWaveOffset in the editing buffer is non-zero. WaveClick does the same check and then asks the shared context to repaint the DCO1 drawing. The logic is fine. The problem is naming: every call into the project's own code uses capitalised method names, the includes assume a flat include path, and the switch widget is TIACheckControl with a Click signal, which tells a reader nothing.

The helpers and types this file calls are being renamed across the editor at the same time. The other groups (DCO2, VCF, envelopes) move to addBitBox, slidersAndSwitches, box(), refresh(), at(), repaint() and patch(). This file can't keep the old spellings, or it won't compile. So most of the work here is mechanical. Includes become "editor/Dco1Group.h" and "widgets/LampButton.h". AddBitBox becomes addBitBox, SlidersAndSwitches becomes slidersAndSwitches, and calls through rows, boxes, amounts, sync_ and context_ switch to the lowercase forms.

The handler also gets a better name. WaveClick describes the event, not the effect. What it actually does is re-apply the consequences of the wave selection, meaning the Click switch's enabled state and the drawing, so I'll call it applyWave. UpdateClickEnabled already says what it does and only changes case. I could fold applyWave into the lambda, but keeping a named member matches how Dco2Group is structured, and that keeps the two oscillators easy to compare.

The connection needs the most care. I'm connecting to LampButton::userToggled instead of TIACheckControl::Click. The name suggests it fires only on user interaction and not when refresh() sets the state programmatically. That is the behaviour I need: refresh() already calls updateClickEnabled directly, and a repaint fired from every programmatic update would be wasted work. I still need to check LampButton to confirm userToggled is emitted exactly when the old Click was, in particular that it fires after the bit in the editing buffer has been written. Otherwise updateClickEnabled would read a stale wave byte and leave Click enabled or disabled one step behind.

Other things to check alongside this. The Dco1Group header has to declare refresh, applyWave and updateClickEnabled under the new names. Whatever calls Refresh on the group, probably the editor window walking its panels, needs updating. Nothing else should have to follow, since the slot is private. The edge case to watch is turning off both Pulse and Saw. The wave byte goes to zero, Click must grey out, and re-selecting either wave must re-enable it. The portamento and click boxes still take the trailing true argument, and I'm leaving that as it is.

A test should pin the behaviour down, not the names. After loading a patch whose wave byte is zero, refresh() must leave the Click box disabled, and a non-zero byte must enable it. Toggling the Pulse or Saw lamp as a user must update Click's enabled state and request a repaint of Drawing::Dco1. Setting the lamps through refresh() should probably not trigger that repaint, depending on how userToggled behaves. A build of the whole editor also confirms that no caller still uses the capitalised names.